Several widget sources each define their own rounded-corner constant in an anonymous namespace under the same generic name, and one also has a generic type alias for the animation curve. When the build compiles several sources together as a single unit, which is probably the case with a unity or jumbo build, those names collide and the build fails. The dock card source is one of them. The shared names should be made distinct so that the sources compile together as well as separately. No visual change is wanted.

The dock card keeps a file-local constant named cornerRadius, set to 16, in an anonymous namespace. It uses that value for the focus ring outline (scaled by selectedScale), for both SoftShadow passes and for the rounded outline it fills and strokes in paintEvent. The preset card, onboarding preset card, pane card, popover host and option toggle each define a constant with the same name. Their values differ: 16, 10, 8 and 12. An anonymous namespace only limits a name to its translation unit. When sources are merged into one unit, these become redefinitions of the same identifier, and that breaks the build. The onboarding preset card's alias Curve is probably a collision risk for the same reason.

The fix that needs the least is to give each constant a name tied to its widget and keep every value and every use as it is. Here the constant becomes a card-specific name and all five uses are updated. Moving everything into one shared header would be the wrong fix, because the radii genuinely differ and would need separate names anyway. Turning off the combined build would also be wrong, since it hides the problem rather than fixing it. One case needs a check: the pane card's constant is getting the same card-specific name with the value 10, while mine is 16. I need to confirm those two sources never fall into the same combined unit, or else pick a more distinct name. The two preset cards share one new name with equal values, so the same check applies to them.

Nothing should render differently, so the test is the build itself with source merging turned on. I should also confirm that the dock card's outline, shadow and focus ring still use 16, scaled by selectedScale where it was scaled before.